Pasting a picture from the clipboard handles some cases badly. The whole image is decoded before its size is checked, so a huge picture is fully unpacked into memory only to be refused. Clipboard data that claims to be an image but cannot be read passes no useful check and gives the user no explanation. Pasting should refuse an oversized picture before unpacking it, with the same "too large" message that opening a file gives, naming the size. Unreadable clipboard data should produce a clear message saying it is damaged.

Right now `pastePicture` calls `qvariant_cast<QImage>(data->imageData())` and passes the result to `limitedImage`, which compares width times height against `kMaxIncomingPixels`. By the time that comparison runs, Qt has already decoded the clipboard bytes into a full `QImage`, so the limit guards nothing on the paste path. There is also no read-failure branch. A null image has zero pixels, passes the limit, and probably goes straight to `createPictureAt`.

I'll move the clipboard decoding into a helper in `platform/incoming_picture.h`, `takeIncomingPicture(data, kMaxIncomingPixels)`. It returns an `IncomingPicture` that holds either the decoded image or, in `claimedSize`, the dimensions the data claims when those exceed the limit. The helper can probably learn the size from the image header before decoding, much as `readPicture` does with a `QImageReader`. Whatever the helper does, the paste path then has three clear outcomes: a valid `claimedSize` means the picture is too large, a null image means the data is damaged, and anything else is pasted. To keep the size message identical for files and the clipboard, I'll pull its text out of `limitedImage` into a small `tooLarge(QSize)` function. `limitedImage` then calls it with `image.size()`, and its behaviour stays the same.

Edge cases: `claimedSize` must be invalid whenever the picture fits, otherwise every paste would fail. I need to confirm the helper keeps to that. A picture exactly at the limit should still be accepted, because the existing comparison is a strict "greater than". Tests should pin down three things: oversized clipboard data is refused with the width and height in the message and without being decoded in full; corrupt image bytes produce the damaged-data message; and an ordinary small image still pastes.